The picked dispersion curve is built from each frequency's strongest peak and taken as it comes. Where a pick jumps to another mode, or to an alias on evenly spaced receivers, the curve carries that jump. The operator also cannot tell whether the curve is the fundamental mode. The picked curve should follow one continuous branch, and it should be named as the fundamental mode only when the image supports that.

In the header, DispersionImage holds Values and a Curve of DispersionPick, which probably is just the per-frequency peaks, with nothing saying which mode they belong to. With evenly spaced receivers, wavenumbers f/c and f/c + 1/dx look the same, so a row's strongest peak can be the slower twin of the real wave. A curve stitched from the strongest peak at every frequency can therefore hop between modes and aliases. I plan to follow a single branch. It starts at the most coherent pick whose slower twin lies below the slowest velocity in the image, so that seed cannot be an alias. From there it grows in both directions. Each step may change velocity by at most kBranchMaxJump (0.2), may skip at most kBranchMaxGap (1) empty row, and must land nearer the last pick than the new pick's own twin does.

The header gains a Fundamental flag, set when the branch reaches the lowest clear pick. It also gains PickedCurveName, which returns "基阶频散曲线" when Fundamental is set and "频散曲线" otherwise. DispersionSummary and the on-screen labels probably need to use that name. Tests should cover four things: a branch that stops at a 20%+ jump, a single gap being crossed, a seed that avoids an aliased peak, and Fundamental coming out false when the lowest pick is unreachable.